The game's exit can hang. When the display connection breaks, or the game ends through its own exit, and another thread (such as the speech server's client, waiting on its socket) holds the lock of a stdio stream with unwritten text, the process never ends. The exit tests do not cover this. Worse, a child that hangs would block the test run forever, because the harness waits for it without a limit. I want tests proving the exit ends with the right code and output while another thread holds a stream. A hanging child should fail the test instead of stalling it. Timing checks should also stop flaking on busy or sanitizer-slowed machines.

Today runInChild forks, reads the child's pipe until end of file, then calls waitpid with no options. If the child never exits, both the read and the wait block, and the whole test binary hangs. That is survivable only as long as every exit path really ends. Now I want to test the case where it might not: a thread holding a stdio stream's lock forever. A fflush(nullptr) walks every open stream and takes each lock, so it would block on that held stream. The broken-connection handler elsewhere currently flushes everything that way. It probably needs to flush only stdout and stderr, which I believe the game's own exit already does, though that path still needs a look.

So the harness has to bound its patience. I'll give each child one deadline, a QDeadlineTimer of kPatientMs (60 seconds). The reads go through poll with the remaining time. After that I'll loop on waitpid with WNOHANG, sleeping 10 ms between tries. If the deadline expires, I SIGKILL the child, reap it, and return an outcome whose new `ended` flag is false. The flag is what tests assert first, so a hang shows up as a clear failure and not as misleading exit codes. I'm choosing poll plus a bounded reaping loop over an alarm or a signal-driven timeout in the parent. Those would interfere with Qt and the test framework, while this stays local to the helper. Sixty seconds is far beyond any real exit, even under sanitizers, yet finite. One edge case: poll returning zero on timeout just ends the read loop. The waitpid loop then sees the expired deadline and kills the child. A read of zero or less also breaks out.

The new scenario needs a reliable setup. holdAStreamLockForever opens /dev/null for writing and puts unflushed text in it. It then starts a detached thread that flockfiles the stream and pauses forever. The calling thread spins on ftrylockfile until the lock is actually taken, so the exit cannot race ahead of the hold. This mirrors the speech client keeping its socket stream locked while it waits for the server.

endsWhileAnotherThreadHoldsAStream covers both exit paths as data rows. The game's exit goes through ImmediateExit with a zero grace, using FakeSoundPlayer and ReportingDisplay, and expects code 0 and "goodbye, restored". The broken connection installs the handler and emits the X11 breakage warning, expecting code 1 and "goodbye". The qInstallMessageHandler(nullptr) call resets any test handler, so the warning reaches ours first and ours chains to the default one. In both rows the child must end, exit normally, and show exactly the expected output. That pins down that stdout was still flushed.

The grace test changes too. Its old upper bound demanded that a silent exit with a 5-second grace finish in under 5 seconds, which is a timing check that can flake. With a one-hour grace, a silent exit that wrongly waited would simply not end within the patience window. Asserting `ended` then catches the bug with no wall-clock threshold. The 400 ms lower bound for a playing sound stays, since it can't be broken by slowness.

The existing tests each gain a check that the outcome ended, before looking at its exit status. Alongside this, main should call gameExit.exitGame() after exec returns, so destructors waiting on sound and speech threads are never reached. Other suites are getting longer, patient timeouts in the same spirit.